The test runtime for generated parsers only reads bare token names, so every token's lexeme is just its name. Tests cannot check actions or reports that depend on a token's actual text, such as identifiers or numbers. Input files should be able to give each token its own lexeme, while plain names keep working as before.

Right now i_next_token reads one whitespace-separated word straight into i_lexeme. It compares that word against i_token_names from index 1 until the 0 terminator. On a match it sets i_look_ahead to the index; if nothing matches it sets -1. So the lexeme and the token name are always the same string. I will let a word be written name=text: I read into a local buffer and split at the first '='. The part before it is the name to look up, and the part after it becomes i_lexeme. A word with no '=' keeps its whole text as the lexeme, so existing inputs behave the same.

Splitting at the first '=' means a lexeme may itself contain '=', but a token name cannot. "name=" gives an empty lexeme. The buffer is 256 bytes, the same limit as the %255s read. Only the name, not the word as a whole, now decides the token, and an unknown name still gives -1. The header comment needs the new notation. A test should check that a name=text token reports text as its lexeme, and that plain names still parse as before.